The voice's oversampled path runs the multiband drive one sample at a time, once per side, inside the per-sample step. That is one of the costliest parts of rendering a voice, and the multiband drive already has a faster block form that goes unused here. I want the voice to use the block form on this path and so render more cheaply, with output that does not change. Automated band amounts, crossovers, mix or band modes must still apply at the same sample. Splitting a mono patch into stereo partway through a chunk must work as it does now.

At present oversampledStep shapes both sides and then calls multibandDrive on the left (and on the right unless mono). It adds cleanL or cleanR, the sub scaled by subGain and the post routing weight, and writes the result straight to outLeft and outRight. Nothing that comes after the multiband drive feeds back into the step. The feedback taps read the shaped signal before the drive, so the drive and the clean-sub add can happen later over a run of samples. The only thing that limits this is when the multiband settings move.

My plan is for the step to write the shaped values, remember cleanL in cleanSubSamples at the sample's offset from the chunk's left start, and advance a pending end. A new pass then runs MultibandDrive::process over the pending span for each running side, only when the side is enabled with a mix above zero. It adds the clean sub to every pending sample in all cases, because the sub has to be in the output even with the drive off. When the shaping is mirrored, the pass copies the left side to the right. I can drop cleanR because the sub is mono and the two clean values are the same. I pick this over batching inside the multiband drive itself, because the voice is where the output pointers and the clean sub are already at hand.

Pending samples have to take the drive under the settings they were made with. So pushMultibandSettings flushes whenever the other settings change, or when the band amounts would actually move a band's drive, which needs a new query on MultibandDrive that works this out without changing state. splitShaping also flushes first, so the right side copies the left's multiband state at that sample. Flushes can leave very short spans, so process falls back to the per-sample path below shortestRun. The chunk path where shaping holds calls deferMultiband before the first controlStep and flushes after its loop. I still need to check that the other chunk path also flushes by the end of the chunk, and that cleanSubSamples is large enough for a whole oversampled chunk.

A test should render with per-sample multiband and with the deferred pass and compare the outputs. It should cover mono and stereo patches, the multiband off or at zero mix (the sub must still be there), band amounts and crossovers automated mid-chunk, a mono-to-stereo split mid-chunk, and spans both shorter and longer than runLength.